The factory test station mishandles a few things it should take in stride. When the first credit-event read of the insertion test comes back with a NAK, a bad checksum or a short reply, coins left in the selector's buffer from calibration must not be listed as newly inserted. While the insertion test runs, the label should keep showing the green verdict. Short replies to the device-type and input-lines questions should fail red as a communication error of their own step (product code, DIP switches). Operators rely on these messages to sort bad selectors correctly.

The good-selector test runs one clean cycle today. It checks that a handful of status messages appear somewhere, including Msg(168), and that the insertion test lists exactly one coin, Msg(26) followed by "1". It never disturbs the insertion test's first read of the credit events, header 229. That first read is the baseline: it tells the station which events were already in the buffer from the calibration coins. If that read fails without timing out, with a NAK, a corrupt checksum or a short reply, the station probably keeps no baseline. Then the calibration coins show up as new insertions, or the insertion step gives up. Either way the operator sees a wrong list.

I want the baseline to hold even when that one read fails. The station has to retry or otherwise get a good baseline before it lists anything. To pin this down I loop the good-selector scenario over no fault and the three fault kinds. Each fault is injected once on header 229. In every pass the list captured during insertion must be exactly the one coin. Only the clean pass checks the rest: the memory offsets, the averages, line 7 and the outputs. A recovered fault could reasonably add a status or a prompt, so I don't hold the faulted passes to the full sequence.

In the clean pass I also tighten the status check. Instead of "contains", the sequence of distinct statuses must equal 317, 287, 286, 289, 290, 50, 288 in that order. Msg(168) is no longer expected. I add a field, insertionStatus, that the coin feeder fills in when it snapshots the insertion lines, and it must equal Msg(288). The point is that the pass verdict stays on the label while the panel sits green and the operator feeds coins. A different insertion-time label, probably the one that was Msg(168), would hide the verdict. The exact sequence also catches any stray status flashing between steps.

For the faulty-selector table, I add two cases in the existing style, where a reply shorter than the bytes used counts as a communication error (Msg(78)) of its own step. The first is header 255 sub-code 8, the device type, which should fail under ProductCode. The second is header 237, the input lines, which should fail under DipSwitches. The device type is asked twice, once for the device panel's identification and once for the check itself. A single short reply would only hit the identification, so the check would never see it.

That is why shortReply gains a count parameter with a default of 1, passed through as the fault's count where it was hard-coded to 1. Existing callers keep their behaviour, and the device-type case asks for 2. The selector still gets an uncalibrated offset block at 0x075C, so no calibration question interferes.

On the production side, the device-type and input-lines checks probably need to check reply length before indexing, and map a short reply to Msg(78) on the right panel. The insertion test's baseline read needs to recover from non-timeout failures. A real time-out should presumably still end as a communication error; I leave that path alone. The status shown during insertion needs to stay the verdict. I still need to look at how the simulator counts faults across sub-codes, to confirm that two short replies on 255/8 land on the identification and then the check, not elsewhere.